The benchmark's 8-thread scaling line reports how serve_page_file throughput at 8 threads compares with 1 thread. On its own that number is hard to read, because we cannot tell how much of the gap comes from the machine and how much from our serving path. We need the same 1-vs-8-thread measurement for plain Brotli decompression, and the summary should print both scalings side by side along with their ratio. The summary numbers must also come from the right benchmark runs as more variants of the same function are registered.

Right now BM_BareDecompress is registered only once, with 7 repetitions. BM_ServePageFile has that registration plus a second one, at 1 and 8 threads with real time and 5 repetitions. After the runs, main pulls numbers from RatioReporter's time_ and rate_ maps through find, and find matches by prefix. It walks the std::map in key order and returns the first key that starts with the prefix. So "BM_BareDecompress" returns whichever BM_BareDecompress entry sorts first, and "BM_ServePageFile/repeats" lands on the repeats:5 family ahead of the repeats:7 one whenever both are in the map, because "5" sorts before "7". That is fragile today. Once I add a threaded BM_BareDecompress registration it breaks: the bare prefix would match several families, and which one wins depends on how the keys sort.

The scaling line divides 8-thread throughput by 1-thread throughput for the serve path. Without a baseline, a result like "5x" does not tell me whether the serve path costs us anything. Memory bandwidth, core frequency under load and SMT all limit plain decompression too. The fair comparison is serve scaling divided by bare scaling, measured on the same threads in the same process.

To get that, I register BM_BareDecompress a second time with the same thread counts, UseRealTime, 5 repetitions and aggregates-only reporting as the serve one. That way the names line up as "<name>/repeats:5/real_time/threads:N". rate_ holds a per-item rate, so BM_BareDecompress has to call SetItemsProcessed(state.iterations()). Without that its rate would be missing or not comparable. I should check that BM_ServePageFile already sets items the same way.

I change find to an exact-key lookup. It returns 0 when the key is missing, which keeps the existing "> 0" guards working. All the callers pass full names: "BM_BareDecompress/repeats:7", "BM_ServePageFile/repeats:7", and the built threaded names. A small lambda computes the scaling for each benchmark name. It returns 0 when the 1-thread rate is missing, so there is no divide-by-zero, and the combined line prints only when both scalings are positive.

One edge case: an exact lookup depends on exactly how RatioReporter builds its keys. I still need to look at how it strips the aggregate suffix (mean or median), because if it keeps the suffix, nothing will match and both lines will silently disappear. A useful check is to run the binary and confirm that both printed lines appear. Bare scaling near 8x with a serve/bare ratio near 1 would mean the serve path adds no contention.